Recording a review today writes the card and the log entry straight to the database, apart from the wrong-book writes made for the same answer. Reading the card, saving it and logging the review should happen as one group, so an answer is never left half recorded.

Today ReviewStore::card takes a QSqlDatabase, prepares its own select on review_card and falls back to a fresh card. saveReview runs two execBound statements, an insert-or-replace into review_card and an insert into review_log, directly against the connection. The wrong-book helpers such as deleteQuestion, insertQuestion and master are moving to SqlTransaction. If the review writes stay outside that group, a failure partway through can keep the book change while losing the review, or the reverse. So I am making saveReview take the SqlTransaction and adding a card overload that reads through it. I am keeping the QSqlDatabase card for read-only callers. In the header a forward declaration of SqlTransaction is enough.

The transaction is growing a run() that keeps prepared statements open. So the grouped card must call finish() on the query once the row is read, or an open statement could hold the commit back. Both card versions should share the select text and the new-card fallback. Callers of saveReview probably all need a look. Tests should check two things: a failed log insert rolls back the card write, and card through the group returns a new card for an unknown question.